On a freshly installed machine, the history charts look broken for the first couple of minutes. Twelve rows recorded over about two minutes, starting a few seconds past a minute, hold only one whole minute. The time axes then show one label or none. Short recorded sessions in the timeline have the same problem. Every time axis should carry at least two distinct, non-empty labels inside its range, with seconds shown where whole minutes cannot separate them. This should hold even for a single sample, so a new user can read when their data was taken.

Today the date axis used by the charts seems to place ticks only on round minutes for an hour-and-minute format. With twelve rows taken ten seconds apart, starting 135 seconds before kNow and five seconds past a minute, the span covers only one whole minute. The axis ends up with a single category label, or with labels that look blank because they are padded to be unique. A session only 26 seconds long, from 10:03:05 to 10:03:31, holds no whole minute at all. The fix itself probably belongs in DateAxisRules. Below a certain density of minutes, ticks should step down to 30-, 10- or 1-second marks, and a ticksNeedSeconds check should decide whether labels include seconds. That logic lives in the axis rules and gets its own unit tests. This file only needs to confirm the result end to end in HistoryView.

A simpler option would be to always pad the axis to a full minute. I'd rather not do that, because it would distort the span the charts are meant to fill. A short session is supposed to fill its axis, as the existing SessionTimelineChart test shows with min equal to start and max equal to start + 15. Adding seconds only where needed also keeps the labels on longer spans as plain hour:minute.

For the history view, the test I want loops over 12, 3 and 1 rows. For each count it builds a DatabaseManager in a QTemporaryDir under a FakeClock pinned at kNow, inserts snapshots ten seconds apart, shows the view at 900×1600, and waits for the model. For every HoveredChartType it checks that tickTimes holds at least two ticks and that categoriesLabels matches that count. It also checks that no label is blank after trimming and that all labels are distinct, which needs QSet. The single-row case matters because one sample still has to give at least two ticks, with the axis built around the point. I'll assert (kNow − 135) % 60 == 5 up front so the premise of the test cannot drift if kNow changes.

For the twelve-row case I'll also render a picture through ViewPictures, as "history-first-two-minutes", so the layout can be inspected by eye. This needs the support/ViewPictures.h include. The session timeline tests and the ChartAxes tests get matching checks for the same rule.